On the blind actuator page, the drive buttons send their command again when the user holds the left mouse button on one and the mouse trembles over it. The button becomes usable again after the write's busy lock lets go, and a small mouse move then counts as a new press. A button the user is holding should send its drive command once, for the real left-button press only. The manual drive page already guards against this and should keep doing so.

This file holds a local class, UserPress. It filters the button's mouse events and sets a flag only on a left-button MouseButtonPress. It then forwards QPushButton::pressed only when that flag is set, clearing the flag with std::exchange. So a pressed() that Qt emits because the mouse moves over a button that was held and re-enabled does not repeat the command. The actuator's formActrInOut::addButton connects straight to QPushButton::pressed, so it has exactly this bug. It already uses UserRelease from pages/userrelease.h.

I don't want to copy the class into the actuator page, so I'll move UserPress into a shared header next to UserRelease and call it pages/userbuttons.h. Both pages include that header, and this file drops its local copy and the <functional> include it no longer needs. The actuator's addButton then wraps its press lambda in UserPress, the same way it already wraps release in UserRelease. I need to check any other includes of pages/userrelease.h so they switch to the new header. The test for the blind actuator buttons should keep the button held and move the mouse one pixel over its centre with QTest::mouseMove. It should then check that only the first command in c.written has been recorded before the release.